The file helpers that read a whole file, write one in full and check whether a file may be written all go through C++ file streams. Streams bring the whole locale machinery into the program, which adds code and memory for nothing, since these helpers only move raw bytes. I want these helpers to stop depending on streams while behaving exactly as now: the same Missing, OpenFailed, TooLarge and Ok results, the size limit on reads, a write that only succeeds when every byte is written and the file closes cleanly, and the same writability check.

Today WriteWhole opens an std::ofstream with binary and trunc, writes, flushes, and reports success only if the stream is still good and close did not fail. ReadFileBytes checks the status with std::filesystem, opens an std::ifstream, and reads 64 KiB chunks using gcount until nothing comes back. It applies the maxBytes room check and marks tooLarge, then treats in.bad() as OpenFailed. CheckFileWritable rejects a file without owner_write, then opens an append-mode ofstream as a probe. None of this needs formatting or locales, yet including fstream is what brings them in. The same goal drives the change to the BMP reader and to AppendFile, so this file is one step of that.

I will use the small StdioFile wrapper with OpenStdioFile instead of calling std::fopen directly. These functions take std::filesystem::path, and a shared helper is probably the right place to turn such a path into something the C library can open on every platform. It also closes the FILE on every early return, which matters here because ReadFileBytes can exit in several places and sits inside a try block. The BMP reader works with a plain std::string, so calling fopen there is fine. The mode strings are "wb" to truncate, "rb" to read, and "ab" to probe without truncating or creating anything beyond what the append stream already did.

The write path has to keep the close result. I take the FILE back with release(), fclose it myself, and need both a zero return and a full fwrite count. A failure that only appears at close, such as a full disk flushing its buffer, must still count. In the read loop, a short fread followed by a read error makes the next call return 0, so the loop ends and ferror reports OpenFailed, as bad() did before. An empty file gives no chunk and yields Ok with empty bytes. The probe in CheckFileWritable is a temporary, so it closes right away.

Tests should cover a write/read round trip, an empty file, a file of exactly maxBytes against one byte more (TooLarge), a missing path (Missing), a directory (OpenFailed), a file without owner_write (OpenFailed), and a write into a missing directory returning false.